Winning the tournament today ends on a plain notice, and the fight music just gives way to the usual theme with no celebration. The championship should get its own short fanfare, played once on the sound-effect player, and the shipped-music test should check that this track renders properly, just as it already checks the damage blow.

In ShippedMusicTest, soundEffectIsAShortBlow renders only "SE" on kSoundEffectChannels. It requires the file to open, a length strictly between 100 and 1000 ms, rms above 0.03 and peak below 1.0. The MIDI writer now produces a fifth track, "fanfare", which also plays once on the sound-effect player. It needs the same checks, but a fanfare runs several seconds, so the 100–1000 ms window cannot apply. I could copy the whole test, but a data-driven test is cleaner.

So I'm turning it into soundEffectsAreShort with a _data table holding the track name plus shortest and longest lengths: 100–1000 ms for SE and 3000–6000 ms for fanfare. Both keep strict bounds and the shared rms and peak limits. The failure message still prints the measured length, so a failing row is easy to read. A comment records that both tracks play on the sound-effect player, once. Elsewhere, the tournament test checks that the fight music stops and that the fanfare plays.